The answer-to-screen benchmark measures only the ranked species list and the legend. The main window also shows the questions panel next to them, listing every question with its answer, and that panel is refreshed after each answer too. So the benchmark misses part of the real cost of answering a question. The benchmark pane should look the way the main window does. After an answer it should also feed the panel its new sections and paint it, so the measured time is what the user actually waits for.

The benchmark's ResultsPane holds a QListView over a SpeciesListModel and a QLabel for the legend. Its refresh resets the model to engine.listedCount(), sets the legend text and tooltip, and repaints both. AnswerToScreen times that path across the species counts it is given. The questions panel never appears in it. So any cost from rebuilding the panel after an answer goes unseen, including the work on the panel that changes rows in place instead of clearing and refilling the tree.

I'll add a questions::QuestionsPanel to the pane's column under the legend and give it placeholder texts through setTexts. The panel should probably get its texts before its first sections are set. On each refresh it will call engine::questionSections with the engine's tables and state, plus the panel's current sections() as the previous list. That is the same route the window presumably takes. Passing the previous sections lets the engine build from the last list, and lets the panel see that the questions are the same and touch only rows whose answer or askability changed. Then I repaint the panel's list viewport, so painting is timed as it already is for the list and legend. The header needs the panel include, and QTreeWidget because list() returns one. I also reword the comments on the struct and on AnswerToScreen to say the panel is now in the pane.

The benchmark checks nothing itself. Correctness is covered by tests: one shows that sections built from the previous list equal sections built afresh, and one shows that the panel keeps the same items and its filter across answers, while its flags follow what can be asked.